When the guarded file layer refuses a journal or log beside a database, the refusal's explanation reaches the user through the driver's connection errors. It does not reach them through the kept-copy helpers, which call the engine directly. Listing or dropping kept copies, and reading a list of them, then report only the engine's bare "unable to open database file". Those errors should say what lies beside the database and whose it is. A refusal left over from an earlier call must never be reported as the cause of a later, unrelated error.

In this file, keptCopiesListedIn, listKeptCopies and dropKeptCopies(path) open the database themselves through sqlite3_open_v2 with a file URI. listKeptCopies and dropKeptCopies collect sqlite3_errmsg into `why` and return it as is. The engine only knows it could not open a file. The layer knows why it refused the file, but nothing here asks it. Previously the only way to ask was takeRefusedEngineFile, a take-and-forget on thread state. That left a stale refusal free to be picked up by whichever error came next. The header now offers RefusalsOfEngineCalls, a scope that gathers the thread's refusals while it lives, and `words(engineWords)` to report one in place of the engine's text.

So I put a RefusalsOfEngineCalls in each of these functions, before the open. On return, an empty `why` stays empty, and a non-empty one goes through refusals.words(why). That way success is never turned into an error, and a refusal from a call outside this scope cannot stand in for one of these errors. keptCopiesListedIn only needs the scope. A list it cannot read counts as an empty list, so its refusal should just be collected and not leak out. The same pattern goes into markUnfinished, SourceHold::take, the ODBC connect paths and statement runs. The diagnostics path moves to engineErrorWords. A test should put a refused journal beside a container and check that listKeptCopies and dropKeptCopies return the layer's words. It should also check that a later, unrelated failure still returns the engine's own message.